In the global settings dialog, the Alt keys do not work as they should. On a page, two captions can claim the same letter. Page two, for example, has both Interest and Inflation on Alt+I. The Prior and Next buttons also take letters that row captions use. As a result, pressing Alt+letter does not reliably reach one field. The fields also start at a different horizontal position on each page, so they jump sideways when the user pages. Each Alt key on a page should lead to exactly one control. The fields should line up in one column on every page. The pages should be easy to turn from the keyboard.

Today the dialog builds three pages, each a QWidget named pgPage1 to pgPage3 with its own QGridLayout, and it puts the rows' labels and editors on them. The page buttons are captioned "Pr&ior" and "&Next", which take Alt+I and Alt+N. The row captions come with their ampersands as written. On page two that gives "&Interest Rate Is?:" and "&Inflation Rate ? (%): " on the same key. "Purcha&se Price?:" and "Use for &Starting Date?:" share S, and "Acceleration Percen&tage" and "&Twice monthly payment days?:" share T. Qt cycles focus or does nothing useful on such clashes. Nothing checks for this, because each caption is authored on its own.

I do not want to hand-edit every caption. The rows come from a table, and the clashes are a property of which rows land together on a page. So I want a small pure helper, DistinctAccelerators. It takes a page's captions plus a string of reserved keys and returns captions whose keys are distinct. The first caption holding a letter keeps it. A later one moves to the first free letter of its own text. Alongside it, AcceleratorOf reads the key out of a caption, treating "&&" as a literal ampersand, and returns a null QChar when there is none. Keeping both in their own header lets the dialog and the tests share them and test them without any widgets.

The buttons should not compete with rows at all. I give them keys no row is likely to want: "&Prior" and "N&ext", held in a constant "PE" that is passed as the reserved set for every page. That frees I and N for the captions. Because Alt keys on buttons are easy to miss, I also add QShortcuts for Page Up and Page Down, wired to PriorPage and NextPage. The pass over the captions runs in ShowSettings after the editors show their values, in a new ArrangeCaptions. While it visits every label, it also records the widest sizeHint. Then it sets that width as the minimum of column 0 on every grid. For that, BuildPages has to keep its grids in a member, grids_, instead of a local vector.

There are edge cases. A doubled ampersand must never count as a key, and a caption whose marked letter was "n" after "I&nterest && Points" should fall back to I when N is reserved. Matching has to ignore case. A caption with no free letter probably has to go without a key, and I should check that none of the real rows hit that. Running the pass twice should leave captions stable, since the first holder keeps its letter.

For the unit test of the helper, I use page two's real captions with "PE" reserved. The expected results are "Rate &Basis?:" kept, "&Interest" kept, "I&nflation", "&Use for Starting Date?:" and "T&wice monthly payment days?:". I also check the && case, AcceleratorOf("Pr&ior") being 'I', and "A && B" having no key.

The dialog test walks all three pages. On each, it checks that no label's key repeats a button's key or another label's key. It also checks that every buddy's left edge, mapped to the dialog, equals the first one seen. It turns pages with Page Down. The dialog has to be activated and waited for, since shortcuts only fire in the active window. Alt+P and Alt+E click the buttons with an animated press, so those checks use qWaitFor. Page Up is checked between them.